Saving a tag after editing one field rewrites every one of the seven items from the editor's Latin-1 text. An item the user never touched can therefore lose data. A UTF-16 title comes back as "??", and a track "3/12" becomes "3". Items the user leaves alone should keep their frame byte for byte through a save, so that editing the year doesn't damage the title.

Today ReadTag copies each item's text into the string fields, and TakeFrameTexts probably does the Latin-1 step. BuildTag then writes all seven items fresh as encoding-0 frames, adding the "eng" prefix for the comment. Only FOtherFrames survives whole. So anything Latin-1 or an integer FTrack can't hold is lost on every write, even for fields nobody changed. The fix is to keep, per item, the whole frame it was read from and the text as first taken in. When the text still matches at build time, the old frame goes out unchanged.

I'll record the frame in ReadFrames, using frame.Bytes(), for both text items and the chosen comment. For text items I keep it only when frame.id equals kFrameIds[index], meaning the frame already has its version-3 name. A TDRC standing in for the year, or any version-2 frame, is rebuilt as before. The texts shown and the texts compared have to come from the same code. So I'll factor ItemTexts() out of BuildTag and use it for both FReadTexts and the building. BuildTag then assembles the frames into a single string and takes the size from its length, and kFrameHeaderSize is no longer needed. Tests should check two things. In the editor, a UTF-16 title, the TRCK "3/12" and the other frames must come out byte-identical after only the year changes. In the version test, the version-4 euro title must keep its frame, while the version-2 title is still rebuilt.